Pasting a delay line leaves the selected-line parameter, the host's saved state and the editor's line select buttons out of step with the line just pasted. The host parameters page's list also lacks the parameter menu. Both should agree with what the user is editing, with editor tests to guard this.

Right now Tavinor::pasteLine finishes by calling selectLine(line) directly. That probably moves only the processor's idea of the current line, so kSelectedLine, the host state and the DelayNSelectButton states can still name the old line. I'll have pasteLine write kSelectedLine as line + 1 through the parameter manager instead, so every listener follows the same path a user selection takes. Patching the buttons from the editor after linePasted would leave the host's copy stale. Separately, buildParameterMenu builds parameterMenu but never hands it to the host parameters page. It should call setMenu on that page's list once the menu is built.

The editor test fixture needs a few helpers: dragElement, which sends mouseDown, mouseDrag and mouseUp through a named skin component, plus status(), lineButtonState(line) and lineId(line, k). Tests should pin down that after a paste the target line's select button is on, and that dragging a control updates the status bar. One edge case: kSelectedLine is one-based while line is zero-based.